The CTI client exposes its connection state as plain public fields: remote connected, logged in, phone connected, and network fault shown. It also exposes a raw pointer into the desk's call-ended flag and a public outbound caller ID. Any caller can set these in any combination, and the same three-flag reset is repeated in several places. The queue poll returns its results through two out-parameters. I want the connection state changed only through named transitions and read through queries. The answered call should be reported through the side-effects hook, not a pointer. The queue poll should return a single result value.

Today CtiClient has public bools RemoteConnected, CTILoggedIn, PhoneConnected and NetworkFaultShown, plus a `bool* callEnded` and a public QString OutboundCID. AgentDesk writes these directly. FunInit clears all three connection flags. onRemoteConnected sets RemoteConnected and clears the other two. onRemoteClosed clears all three and then sets NetworkFaultShown. handleLoginOk sets PhoneConnected and clears the fault. QueueMonitor::poll computes "connected" by ANDing the three flags, and does it twice. CTIAnswer writes through callEnded when the pointer is set, and AgentDesk wires that pointer in its constructor.

The underlying issue is that the transitions are spread across callers as sequences of field writes. Nothing stops a half-done update or a forgotten flag. The pointer also couples the client to a desk member's lifetime. I'll make the fields private and give each transition its own member. connectionReset clears all three flags. remoteConnected resets and then marks remote up. connectionLost resets and marks the fault as shown. phoneConnected sets the phone flag and clears the fault, which matches handleLoginOk's current order. phoneLost only clears the phone flag. CTILogin keeps setting loggedIn_ internally. For reading, I'll add isRemoteConnected, isLoggedIn, isPhoneConnected, isNetworkFaultShown and isUp, where isUp is the three-way AND that QueueMonitor duplicates now. The outbound caller ID gets a getter and setter, and the transfers use the member directly.

Instead of the callEnded pointer, I'll add a callAnswered() virtual to CtiSideEffects with an empty default. CTIAnswer already reaches the desk through effects_, so the desk can clear its own flag there. That keeps the client from holding a foreign pointer. This needs the desk to override callAnswered and set its call-ended flag to false, and that still needs doing. If it isn't done, the hang-up notice thread would stop seeing the reset. A consideration: the old code guarded against a null pointer, while effects_ is always set by the desk's constructor. I should check whether other users of CtiClient can leave effects_ unset.

For the queue poll I'll return a QueuePoll struct with result defaulting to -1, read defaulting to false, and the summary. The busy path sets result to kCtiDeferred and returns with read false. The failure path can simply return the default, which gives -1 with nothing read, exactly as before. The success path fills poll.summary and sets read.

Tests that read PhoneConnected or CTILoggedIn switch to the query methods. They should pin down a few things. A refused login leaves isLoggedIn false. A remote close while the phone is connected hides the control exactly once, because the fault flag blocks a second close. A later OnLoginOk clears the fault so that the next loss is reported again. The queue poll's deferred and failure results should also be covered.